Today every draw operation and widget keeps its drawing as a picture between frames, even a light one of a few vertices. Keeping a picture only pays off for heavy drawings such as long traces or many dots. Light drawings should simply be drawn each frame. Overlays with trace ids should still always be kept, so traces can come and go without redrawing them all.

The file's header says each draw operation's picture is kept in a KeptLayer and redrawn only when its content changes or it moves. That means even a tiny drawing carries the bookkeeping of a kept picture. For light work this probably costs more than drawing it fresh. I am making the keeping conditional on a vertex threshold, KeptLayer::kKeepFrom: a drawing at or above it is kept, anything lighter is drawn directly every frame. Overlays given their traces' ids stay kept regardless of size, because OverlayTraces counts traces in and out and relies on the kept picture. Measuring weight by vertex count is simpler than timing the drawing and stays stable between frames.

The widget header's comment already has the same rewording, and the KeptLayer code that decides keeping still needs a look. Tests should pin down the boundary. A drawing of exactly kKeepFrom vertices is kept, and one with a single vertex fewer is redrawn each frame. A small overlay with trace ids is still kept.